The frmPrints preview window keeps its own hard-coded table of thirteen pictures. For each one it names the label, its position, and which program's image it shows. That duplicates information that already lives in each program's descriptor: the preview object name and the program identity. Adding, removing or moving a program means editing the form separately, and the two can drift apart. The window should be driven by the registered programs themselves, so each program alone decides where its preview appears. The visible layout must stay exactly as it is today.

Right now TfrmPrints walks a local `previews` array. Each entry pairs an object name such as "imgSablin" with a coordinate and a program name, and the program name picks the PNG file. Every program descriptor already carries `painel.previa` with that same object name, and `identidade.program` probably matches the strings in the table. The only thing the form owns is the position. So the form already has a second copy of the program list, and nothing keeps it consistent with `listaDeProgramas()`.

I'd rather not have the form look up each program by name and keep the coordinates locally. That still leaves a parallel list to maintain. Instead, the panel entry `CaixaNoPainel` gains a `QPoint` for where frmPrints places the preview. Its header includes QPoint, and each of the thirteen program files fills in the exact coordinate the old table gave it: Corvale at 1,1, Fennick at 672,1, and so on. The constructor then iterates `listaDeProgramas()`. It builds the geometry from that point with the fixed 219 by 140 size, and loads `<program>.png` from the folder. A missing or unreadable file still leaves the label empty, as before.

I need to check that `identidade.program` really yields the same file base names the old strings did, since a mismatch would silently drop a picture. The rebuilt form also now depends on every program being linked into whatever uses it, tests included. A test should build TfrmPrints and assert, for each program, that a label with its `previa` name exists at its recorded geometry. It should also assert there are exactly as many labels as programs, with no two sharing a spot.